Child windows created with WS_BORDER currently have no frame. Each should get a one-pixel border with a client area inside it. Once the frame exists, OpenGL rendering in a bordered child has to go to the client area and not draw over the border. This matters because programs that create bordered GL child windows must render in the right place with the right visual.

At the moment the GL code treats a window's widget as the place its drawing goes. DrawableOf returns fl_xid of record->widget, and SetPixelFormat re-shows that same widget so its X window gets recreated with the GL visual. Once a bordered child is made of a frame window with a nested client window, record->widget is the frame. Binding GL to it would paint over the one-pixel border. Worse, only the frame would get the GL visual, and the client window on top of it would still have the default visual.

I'll switch both places to ClientWindow(*record). That returns record.client when there is one and the widget otherwise, so windows without a border behave exactly as they do now. I'm using it rather than reading record->client directly so the fallback stays in one place. In SetPixelFormat, the hide/show cycle through ShowLayerWindow then applies to the client window. I still need to check that hiding and re-showing only the client inside a visible frame rebuilds its X window with GlVisual. A test should create a WS_BORDER child, set the pixel format, and check that the drawable DrawableOf returns is the client's xid, not the frame's.